Edges in the first-order internal flux pass take a short kernel only when both sides are open. An edge whose sides are each either open or thin still goes through the slower general sides-and-solver route. Such mixed open/thin edges should use the bundle's short kernels too, when the bundle has them, so they get the same speedup.

Today otherEdge, called from internalSidesAndFluxes for edges that are not regular, uses the bundle's open-side kernels only when it has them and both sides of the edge are open. In every other case it builds the sides and runs the solver, with "wet" meaning one side stands above h_min. So an edge pairing an open side with a thin one, or two thin sides, always pays for the full path. Thin sides are probably common enough for this to matter. I want the fast path to cover any edge where each side is open or thin. I prefer that to adding another special case just for thin/thin edges, because it keeps one dispatch rule: a short kernel is used if each side qualifies, and sides plus solver are used otherwise.

The kernel choice has to depend on the actual pair: open/open, open/thin, thin/open or thin/thin. Order matters, because the edge's two sides are not interchangeable for the flux sign. The fallback has to stay for bundles that lack thin kernels and for edges where either side is neither open nor thin. The doc comment above otherEdge needs to say this. Whether the bundle and its construction already provide thin kernels still needs a look. A test should check that the flux on a mixed open/thin edge matches the general solver's result, for both orderings. It should also check that a bundle without thin kernels still falls back.